The JSON fuzz target for the stats document runs too slowly per input, so it explores far fewer inputs in a given time than it should. Much of the cost is harness overhead rather than the code under test. Large player tables are allowed from fairly short inputs. Every nested value in the expected document is copied while it is built. The checker builds a path string for every node it compares, even when nothing differs. I want the harness to be noticeably cheaper per input while checking exactly the same things, and the header comment should keep matching the real input limits.

Today `Fill` caps the player count at `in.Left() / 16`, so one player is allowed for every 16 remaining bytes. Each player then reads 104 raw bytes and produces a full row in the expected document. Because of that, a short input can still ask for a lot of players, and with `FuzzReader` everything past the end reads as zero. Halving the allowance to one player per 32 bytes is the simplest lever on the time spent per input. It keeps the shape first, so short inputs still get players, clans and files. The comment at the head of the file states the old bound as "a sixteenth of the bytes left" and has to be updated with it.

The expected document is built through `Object` and `NameAndRank`, which take a `std::initializer_list<std::pair<const char*, Json>>`. An initializer_list only hands out const elements, so every member is copied into `members`. That includes whole subtrees such as `players`, `clans`, `files` and the nested `killsPerHour` object, and a tree gets copied again each time it is wrapped in an outer object. A `reserve` would not help, because the copies come from the const list itself. I'll make `Object` a variadic template that perfect-forwards prebuilt `Member` values into `push_back`, with a small helper `M(key, value)` that takes the `Json` by value and moves it into the `Member`. `NameAndRank` then forwards its extra members straight into `Object` after `name` and `playerRank`, with no second loop. Locals that are no longer used afterwards (`clan`, `members`, `top`, `files`, `featured`, `awards`, `players`, `clans`) need an explicit `std::move`. The key order of each object must stay as it is, although `Difference` matches members by key anyway.

`Difference` takes `const std::string& at` and concatenates `at + "[i]"` or `at + "." + key` on every recursive call, which is an allocation per node on the path that succeeds. I'll pass a `Place` on the stack instead. It holds a parent pointer plus either a key or, when the key is null, an index, and it renders its text only when a finding is returned. The root has no parent and renders as "document". Children append ".key" or "[i]" recursively, so messages read the same as before, e.g. "document.players[3].name". The key pointer comes from `member.key.c_str()` of the wanted tree, which outlives the call. The call in `LLVMFuzzerTestOneInput` passes a root `{nullptr, nullptr, 0}`.

The parser's object reader also keeps a `std::set<std::string>` only to detect duplicate keys, which allocates a node and copies every key. Objects here are small, so a linear `Find(out, member.key)` over the members already collected is cheaper in practice, though quadratic in theory. That assumes each member is appended to `out` before the next key is read, which I probably need to confirm in the loop. With the set gone, `<set>` can be dropped from the includes. The error text "the key \"…\" twice" stays the same.

Edge cases: an empty object still returns early at `}`, and for the first key `Find` simply finds nothing. A clan's `featuredClan == kNoClan` leaves `clan` as a default `Json`, which is moved in just as it was copied before. The `clanTag` expression now indexes `clanOf[p]` directly instead of through a local, with the same meaning.

For testing, the existing corpus should pass unchanged: any input that was accepted before must still be accepted, and any mismatch must produce the same message. I'd add a test that feeds a document with a duplicated key and pins the error, and one that forces a mismatch deep inside `players[i].killsPerHour` to check the rendered path. Executions per second on the corpus should also be compared before and after.